The footswitch System Exclusive dialog works out the message it shows from the setting's second line using a rule that only it knows, in a private helper. Other dialogs and the fuzzer that check System Exclusive entries need the same rule. It should live with the shared System Exclusive entry code, so every user applies it the same way.

Right now the footswitch form file has a private messageOf in an anonymous namespace. It returns an empty string when the second line is "xx", which is what the editor hands over when a setting has no second line. It also returns empty when lineKind says the line is not a Message, because after a header written with an empty field that line is the comment. Anything else is passed through as is. Other System Exclusive dialogs probably need the same decision, and copying it would let the copies drift apart. So I'm moving it next to checkSysexEntry and sysexEntryWarning as entryFromSecondLine, declared in the common SysexEntry header with its comment. That file then needs SettingLine.h for lineKind.

The footswitch decode lambda keeps setting the Edit1 text exactly as before, only through the shared function, so its behaviour stays the same. The test helpers are moving too. chosen, joinedComment and Items go into a common form test support header, and the fuzzer's decodeEverywhere becomes shared and takes a list of forms instead of a catalogue. Tests should pin down three cases: "xx" gives an empty string, a comment line gives an empty string, and a real message line comes back unchanged.